Every material-law and model check that refuses a parameter quotes the offending value in its message. Today each source file that writes such refusals (the flow material models, the BEXM and CASM parameter checks, the TP checks and BEXM's initial-state check) formats that number with its own private copy of the same small stream helper. The copies go by three different names. We want a single shared way of writing a value into these refusals, so that every law quotes numbers the same way: six significant digits, in the shorter of fixed and exponent notation. The wording users see today should not change.

In the flow material models, refusals quote numbers through a file-local `value_text` in the anonymous namespace. It writes the double into a `std::ostringstream` with default settings and returns the string. `ModelCheck::positive` and `ModelCheck::open_range` use it, as do the freezing-curve switch check in `RetentionModel::check`, the residual and maximum saturation checks of the liquid and gas relative permeability models, and the porosity, permeability and roughness checks in `IntrinsicPermModel::check`. The dispersivity check in `DispersionModel::check` uses it too. The same three-line helper sits in the BEXM, CASM and TP files under the names `number_text` and `number`. Nothing stops those copies from drifting apart, and a reader cannot tell whether the differing names mean differing formats.

I want one function, `message_value`, declared next to the other message helpers in the base fatal header and defined beside `run_program`. It formats with `snprintf` and `%g` into a 32-character buffer. A default stream writes a double with precision 6 in the general notation, which is what `%g` does. For ordinary finite values the text should therefore come out as before, for example "1e-05", "0.5" or "1.23457e+08". The longest `%g` result for a double, a sign plus six digits plus an exponent like "e+308", fits well inside 32 characters.

I could instead keep the stream version and move it into the shared file as it is. Two things argue against that. A stream formats through its locale, while `%g` with no locale set up uses the C locale, so the shared function pins down one behaviour. The header comment can also state the format plainly as printf's `%g`, which says more than "whatever the default stream does". I also drop the `<sstream>` include here, because nothing else in the file needs it once the helper is gone.

Non-finite values need care. The CASM check explicitly quotes values that fail `std::isfinite`, and the flow checks are written with negated comparisons such as `!(value > 0.0)` so that NaN gets refused. I expect `%g` to print infinities and NaN much as the stream did, but the exact spelling, NaN's sign in particular, is up to the C library. That is worth confirming, not assuming. Negative zero prints as "-0" either way. `param` stays as it is, building "what P k" with `std::to_string` for the integer index, since the parameter number was never formatted as a double.

The other duty is to make `message_value` reachable from this file. It lives in namespace `porvane`, and this code is in `porvane::flow`, so unqualified lookup finds it. The file must include the header that declares it, though. The mechanics files add `base/fatal.hpp` for this, and I need to check whether this file already pulls it in or needs the same include. The other per-file copies (`number_text` in BEXM's initial state, `number` in TP, BEXM's parameters and CASM) go as well, each replaced by the shared function, so that none is left behind.

A test should pin down the text of a few refusals rather than the function alone. Cases include a positive check with zero or a negative value, an `open_range` check whose bounds and value need exponent notation (a tiny tolerance such as 1e-10 and a large value such as 123456789 giving "1.23457e+08"), and a saturation pair where P5 does not exceed P4. Direct checks of the function itself should cover 0.5, 1e-05, 1e+06 and a value with more than six significant digits. A NaN case is also worth recording, so that any platform difference shows up in the test and not in a user's message.